The forward-only wrapper for serial lines and strictly sequential files presents itself as a seekable stream, and that is misleading. Every position query answers 0. A Start-relative move goes forward and also answers 0. A "return to a saved position" silently does nothing. Anyone who treats it as a real seekable stream can be quietly misled. What is wanted is an interface that is honest about what the source can do: reads pass straight through, and the only move is forward by a count of bytes. The pretend seeking should go away entirely.

Right now ForwardOnlySeek::seek takes a SeekOrigin and a signed offset. It refuses End with an Other error reading "Seeking from End is not supported in forward-only mode". It refuses negative offsets with InvalidInput, "Cannot seek to a negative position". Otherwise it calls skip and answers either the offset (for Current) or 0 (for Start). So Start(0) after having moved 7 bytes returns success and does nothing. That looks like a successful rewind to a saved position, and it is the worst case here: a caller believes it is back at a known point when it is not. The position query, Current(0), answering 0 is just as fictional. The header comment even describes the class as presenting the source "as a seekable stream".

The real operation underneath is skip(count). It reads and discards in chunks of at most 1024 bytes, each an exact read, and the remember step sees the bytes go by. That is all the packet reader actually needs. I could instead make seek honest, for instance by tracking a running position and refusing Start moves that go backward. That still advertises a seek interface the source cannot really honour. It would also keep the SeekOrigin enum alive just for this class. Dropping seek and SeekOrigin together removes the whole category of misuse. Callers say "skip n bytes", which is exactly what happens.

Removing seek means every caller has to move to skip. I need to search the project for seek( and SeekOrigin uses, probably in the packet reader, and convert Current moves to skip with the same count. Any Start-relative or position-query use has to be rethought, because it was never doing what it appeared to do. SeekOrigin is declared in this header, so anything else that includes it for the enum would also break and needs a look. The header comment should be rewritten to describe the class as the packet reader's view of a one-way source: reads pass through, nothing is ever un-read, and the last two bytes are still remembered for sync-pair recovery.

Edge cases largely disappear. Negative offsets cannot be expressed, because skip takes an unsigned count, and End has no counterpart. Behaviour on a failing chunk stays with skip as it is. Earlier chunks remain consumed and the error propagates, and I should keep a test for that.

In the tests, the chunking test should call skip(2500) directly. It should check that the source sees requests of 1024, 1024 and 452, that the position lands at 2500, and that the next read yields byte 2500. The failing-chunk test switches to skip as well and still expects TimedOut with the source at 1500. The tests for position queries, Start/Current return values, negative moves and End refusal go away, since the operations they covered no longer exist. The file's top comment should describe exact-read chunks and pass-through reads instead of zero-valued position answers.